The ingest source file no longer matches the formatting style the project wants. Several statements, signatures and calls run past the narrower line width now expected. At least one short helper sits on a single line where the style wants its body on its own lines. Anyone who runs the formatter over this file gets a noisy rewrite, and real edits get buried in whitespace churn. I want the file brought into line with the formatter's current output, with its behaviour left exactly as it is, so that later diffs show only real edits.

This is a layout-only pass. Nothing in the file's logic should move. Today `errno_code` sits on one line. `unavailable_still_metadata_reader` breaks its lambda's return type onto a continuation line. `UnavailableMediaProber::probe` has a long signature and a long `tl::unexpected` call. The parameter list of `index_file` packs `probe_media` onto the same line as `kind`. The `NotRegularFile` early return in `index_file` is one long line, and so is the `LV_LOG_WARN` call for a failed still probe. All of these except `errno_code` and the lambda run longer than the width the rest of the change set now wraps to.

The cause is a mismatch between this file and the formatter's present settings. The sibling header and tests are being rewrapped the same way: comments reflowed, the `index_file` declaration broken after the opening parenthesis, long test expressions split. So the right fix is to take the formatter's own output for this file, not to hand-tune a few lines. Hand wrapping would drift again on the next format run. The lambda is a good example. The formatter prefers to break after the `=` and keep the whole lambda head together, rather than my old split before `->`, and I should accept that.

I need to check that nothing semantic slips in. The `stat` check, the `S_ISREG` test, the still-probe branch that sets `ProbeOutcome::Succeeded` or `ProbeOutcome::Failed`, and every message string must stay character for character the same. That includes "media probing is not available in this build", "still metadata reader not available in this build" and "still probe failed; cataloguing without capture metadata". The structured log field `{"error", read.error()}` only moves to a continuation line. The parameter order of `index_file` must match the header declaration exactly, since both are being rewrapped independently.

Other files need the same treatment, and they are probably covered elsewhere in this change set: the ingest header, its tests, and the folder-ingest tests. I should still take a look for any remaining source in the catalog module that the formatter would rewrap, so the tree is consistent after this pass and not half converted.

No new test is called for, because behaviour does not change. What should hold is that the existing index-file and ingest test suites pass unchanged. Running the formatter over this file afterwards should also produce no further edits. That second check is the one that matters, because it shows the file matches the configured style and won't churn again.